Each fuzz target for the text readers carries its own copy of the same small helpers. There is a local function that prints a finding and aborts, a memcpy of raw fuzzer bits into a double, and in the receipt target an inline choice between a well-formed input and any input. The copies differ only in the prefix of their message, so findings are labelled inconsistently across targets and the duplication keeps growing as targets are added. The date-text target, like its siblings, should rely on one shared set of these helpers. Its checks and what it reports as a finding must stay as they are.

Today the date-text target defines its own Fail in an anonymous namespace. Fail prints "date text: " and the reason to stderr, then calls std::abort. The target pulls in cstdlib, cstdio and cstring just for that and for one other job. LLVMFuzzerTestOneInput takes a uint64_t from the FuzzedDataProvider and memcpys it into a double. That passes NaNs, infinities and subnormals to CheckDayCount along with ordinary values. The number-text and receipt targets repeat the same Fail with their own prefixes, and the host targets declare a fuzzhost::Fail of their own. The duplication is plain, and each target names its findings differently.

The shared fuzztext header already gives every target its text reader, so that is where the common pieces belong. I plan to give it fuzztext::Fail, which takes a std::string, prints a uniform "FINDING:" line and aborts so libFuzzer keeps the input. I also plan fuzztext::AnyDouble, which does the same bit copy the date target does now, and fuzztext::WellFormedOrAny for the readers' half-and-half split that the receipt target writes by hand. The header takes over the cstdio, cstdlib and cstring includes, so the date target can drop them. I prefer one header-only namespace to a small library or a macro. The targets already include this header, inline functions keep the build as it is, and a std::string parameter still takes the string literals that every call site passes.

In the date target, every Fail call becomes fuzztext::Fail with the same reason text. That covers the text disagreeing with V8CheckText, a decoded date encoding to another, the terminal's date-time not being kTerminalDateTimeDigits long, and a broken-down time reading as another. The first CheckDayCount call takes fuzztext::AnyDouble(In). It consumes the same eight bytes in the same order, so the existing corpus drives the same paths. The ranged ConsumeFloatingPointInRange call and CheckBrokenDown stay as they are. The number-text and receipt targets change the same way, and the receipt entry point returns WellFormedOrAny with its two checks. The host helpers probably stop declaring their own Fail and include the shared header instead, though each of their call sites still needs a look.

The behaviour to pin down is that nothing a target checks changes. Only the stderr prefix becomes uniform. Replaying the existing corpora should give the same coverage and no new findings. A deliberately broken check should still abort with the reason printed after "FINDING:". For the date target in particular, AnyDouble must read the bits exactly as before, or corpus inputs would map to different day counts.